When a user picks a pH-effect data library that sits outside the program's sys and data folders, the box takes it silently. A later save that writes the well base and summary records then refuses it. The user should be warned at the moment of choosing that such a library can only be looked at.

Today check_phfx_library_box trims the text and ignores an empty name or a path that is not a regular file. It refuses a file that is not whole records or that holds more records than the limit. Anything else goes into `accepted` and counts as Accepted. It knows nothing about the program folder, so it cannot tell whether a save will later be able to write the well base and summary alongside that library. I keep accepting the file, because browsing an outside library is still useful. Right after acceptance I check joins_save_sets against prog.sys() / kSaveJournalName. If that fails, I show a warning with library_outside_sets_text, titled kNoticeTitle.

That means the function has to take a const ProgramFolder&, and every caller needs updating. The efficiency library's check_library_box gets the same warning, said before its findings message. Tests must pass d.prog and pin several things down. The Ignored and Refused paths show no extra message. An in-folder library is accepted silently. A library that is not a "*.dat" directly in sys or data is accepted with exactly one warning.